The shape-run logic that turns a picture's transparency into covering rectangles returns its own small rectangle struct. The rest of the code is moving to one shared integer rectangle type for screens, window frames and hit areas, so callers of the run builder have to handle a second, incompatible shape. That means field-by-field copying and separate arithmetic for edges. The run builder, its byte-picture overload, and the tests that check them should produce and accept the shared integer rectangle. The results (which rectangles come out, and in what order) must stay exactly the same.

Today the header defines a local PixelRect with public x, y, width and height fields and a defaulted equality. The templated opaqueRuns walks each row and finds runs of pixels whose alpha is non-zero. For each run it advances a candidate index through the open rectangles from the previous row. If an open rectangle starts at the same x and has the same width, it grows that rectangle's height by one. Otherwise it pushes a new one-row rectangle. The byte overload only supplies an alpha accessor over the rows. Nothing in the algorithm depends on PixelRect itself.

I will drop PixelRect and use base::IntRect from base/Geometry.h in both declarations and the template body. Reads become the x() and width() accessors. Growth becomes ++size.height, which probably means IntRect stores an origin and a size. Creation uses the four-argument constructor. I considered keeping PixelRect and converting at the call site, but that keeps two types around just for conversion. Another file that builds X rectangles from these runs already moves to base::DoubleRect and IntRect accessors, so a direct switch fits better. The equality and brace construction used in the tests, such as {0, 0, 3, 2}, should still work with IntRect. I should check that IntRect has operator== and that brace initialisation maps to x, y, width, height in that order.

The callers need updating: runsOf and the coverage loop in the tests, which can now use maxX() and maxY(), plus the X shape code in applyAlphaShape. The tests should keep pinning down the important behaviour. Every '#' pixel must be covered exactly once, an empty picture must give no rectangles, and a full block must merge into a single 3x2 rectangle. The padded RGBA case must give {1,0,1,1} and {0,1,1,1} in that order.